The card service is a hidden program-wide singleton that is built on first use, and its payment controls have to be installed before that first use. Its transaction log also uses a card-only type rather than the shared data layer's card transactions table. The program should build and own the service, so that what it depends on is explicit.

Today the header declares CardService(), which holds a static CardServices built on first call. It uses whatever InstallPaymentControls stored in a static pointer, or AbsentPaymentControls if nothing was installed. The result depends on call order: if anything touches CardService() before the install, the service is stuck with absent controls for good. Because the service is shared state, each test also gets the same instance. I am dropping both free functions and their definitions. main will construct a CardServices itself from PaymentControlsAt(commandLine.cardServer), falling back to a local AbsentPaymentControls, and pass it by reference to whatever needs it. Other callers of CardService() still need a look and will have to take the service by reference.

At the same time, SetTransTable and m_transTable switch from CardTransactionLog to a forward-declared data::CardTransactions. The implementation will use find() and the lower-case row fields of data::CardTransactionRow. A test should check that FillFromStoredTransaction rejects an unknown TRID with "Invalid Transaction ID" and copies the stored token, reference and amounts. It should also check that a service built with absent controls behaves the same as before.